A mirror that keeps a connection busy can stall the update check. If a server sends a few bytes every moment and never finishes, the silence time-outs never fire, so fetching the appcast, probing the enclosure and the whole mirror race can run without end. A feed that simply never ends may also be read far past any sensible size. Each fetch and the race as a whole should have a hard limit measured from when it started, and an oversized feed should lose the race. These limits need tests that run without waiting real minutes.

The mirror race fetches each mirror's appcast, then probes the enclosure it names. Nothing stops a transfer that never falls silent. A server that sends a byte every 20 ms resets each silence timer, so the fetch, and the race waiting on it, can last as long as the server likes. The existing test ProbeStopsOnceTheFirst100KiBArrived shows the probe already stops reading after enough bytes. The feed needs a similar cap so an endless body counts as a loss and is not read without limit.

I want absolute deadlines: one for the feed fetch, one for the probe, and one for the race overall, each counted from the start and not from the last byte. The test rows use 120 s for the feed, 30 s for the probe and 150 s for the race. Testing that with real timers would mean waiting minutes, and shrinking the deadlines to milliseconds would make the tests race against the drip interval and turn flaky. So the mirror should read time from an injected clock. A FakeAppClock passed through AppcastMirror::Options lets a test advance time by hand. Deadlines should probably be overridable in Options too, so the race deadline can be checked with the fetch deadlines pushed out to 24h. The same clock probably has to reach AppUpdater and BundleUpdater, whose fixtures build one and pass it in, so that every deadline in the update path runs on the fake clock.

The timing edges matter most. After advancing the clock to the deadline minus 1 ms, the outcome must still be unfinished. After one more millisecond, it must finish with no winner. The test waits until the server has streamed something before it advances the clock, so the fetch is truly under way. Because the drip keeps going, this also shows the deadline is not reset by incoming bytes. The log must read exactly "Appcast enclosure race produced no current winner", and the server must see the connection closed while it was still streaming, so a timed-out fetch is aborted and not just ignored.

For the endless feed, the test checks that racing a single mirror yields no winner. The server should have streamed more than kMaxFeedBytes but fewer than HttpsTestServer's kStreamSafetyBytes. That proves the client hung up near the cap and was not stopped by the test server's own guard. The enclosure path must never be requested, because a feed that broke the cap is never parsed.

I'll put the three deadline cases in one table-driven test. Each row uses its own mirror name, its own fake clock and a cleared log. Drips go either to the feed or to the enclosure, which keeps the test short, while SCOPED_TRACE still shows which part failed.